When the console cannot be written, for example because stdout is redirected to a full disk or a closed pipe, the program still exits with status 0. The user never sees the report and gets no sign that anything went wrong. The run should end with a failing status and a short message on stderr whenever console output is lost.

Today `run` calls `stages`. If a `RunStop` is caught, it prints the stop report with `fputs` to stdout, calls `closeall`, and sets status to 1. Then it prints the time line through `timeline` and returns status. No stdout write is ever checked. Output is usually buffered, so a failure may only show up when the buffer is flushed at exit, and by then the exit status is already settled. I will flush stdout explicitly after `timeline` and test both the flush result and `ferror(stdout)`. Checking `ferror` also catches an earlier write that failed while the flush itself succeeded. On failure I write a one-line message to stderr and return 1, which overrides a 0 status. Checking every single `fputs` would spread the same check across many places, and one check at the end covers them all.

The reference and pointer spacing in the signatures is a style cleanup. It also runs through the other files and changes nothing in behaviour. A test should redirect stdout to something that fails on write, such as /dev/full, and confirm both status 1 and the stderr message. It should also confirm that a normal run still returns 0, and that a `RunStop` run still returns 1.